The range-report benchmark mode always runs every report and form 347. Each one is run for 0, 1, 2 and 5 table changes, repeated as many times as asked. Checking a single report, for example after touching how the reader takes its lock, means waiting for all of them. I want to be able to run only the reports whose key starts with a given text.

Today this mode reads the number of runs from argv[4], with a floor of 1 and a default of 1, and prints the header. It then loops over every Dialogo that dialogos() returns, and for each one over the change counts {0, 1, 2, 5}, taking medians with --partes and the dialog's key. No argument narrows the set of dialogs. After a change to the cursor's part reading, where the version counters are now read before the part's clock starts, I want to time just the dialog it affects, such as form 347, with several runs.

I'll take an optional argv[5] as a prefix and skip any dialog whose clave does not start with it. An empty QString as the default makes startsWith true for every key, so leaving it out behaves as before. A prefix rather than an exact match lets one argument pick out a family of related keys. The printed header and columns stay the same, and the leading comment should mention the new argument. A quick manual check should confirm that a prefix matching nothing prints only the header, and that with no fifth argument every dialog still appears.